When the project is cross-built, its tests run under an emulator. Tests that start one of our own built programs, such as the game or the art generator, fail, because the host cannot run a foreign binary directly. Those tests should start the program through the same emulator so that cross builds can run the whole suite.

Today the game test forks and calls execl on SNOWTREK_BINARY_DIR "/snowtrek" directly. The art generator test builds a shell string that starts with the tool's path and hands it to std::system. Both work on a native build. Under a cross build, only the test program itself runs under something like "qemu-arm -L sysroot", and the programs it starts in turn are started bare, so they cannot run. I don't want each test to learn about emulators on its own. So the shared test helper header gets one function that reads SNOWTREK_EMULATOR, splits it on whitespace into words, and appends the program path. Native builds have no variable set and just get the path.

Returning a word vector rather than a single string suits both callers. The fork path turns the words into an argv with a trailing nullptr. It switches to execvp, because the emulator is a bare name that needs a PATH lookup. The system path joins the words with spaces. Plain whitespace splitting means emulator arguments can't hold quoted spaces. That is acceptable for the stated use. The art test must include the helper header. A useful check runs the game test with SNOWTREK_EMULATOR unset and with it set to a simple wrapper, and confirms both reach the program.